The source-window tests have grown longer than what they check. The title-matching test declares its own one-off struct for its cases. The window-following test moves the window to two places, and both runs check the same things. It also checks the raw window edges, which the capture and strip rectangles already depend on. It then closes the window to show a state that the renamed-window step already reaches. Please tighten these tests so each behaviour is pinned down once and reads clearly. Coverage of topmost matching, following without re-listing, the stored-place fallback and screen mode must stay.

Today the first test builds a local Case struct with program, titlesTopFirst and expected, loops over it, and refers to c.program, c.titlesTopFirst and c.expected throughout. The rest of the suite already writes table tests as a std::tuple array with structured bindings, for example the progress-strip cases in the frame-cycle tests. So I can drop the struct, keep a one-line comment naming the three columns, and bind program, titlesTopFirst and expected directly. I will add includes for tuple and vector so the file does not rely on them arriving transitively. The message on the missing() expectation only repeats the one on handle(), so that one assertion is enough to identify a failing case.

The second test has most of the repetition. In the missing state it checks edges() as WindowEdges{395, 375, 800, 700} and also checks captureRect and progressStripRect against the stored place. The last two are what callers use, and they are computed from the edges, so the edges expectation adds nothing a reader needs. Next comes a loop over two places, QRect(100, 50, 800, 600) and QRect(300, 200, 800, 600), and each pass checks edges, capture and strip. One place is enough to show that the rectangles follow the window. I want a place whose expected values are plain numbers rather than arithmetic on the loop variable.

I can fold that single move into the step that follows, where a browser titled with the fragment comes on top and the source must keep its window without reading the window list. I move the window to (300, 200, 800, 600), add the browser, clear the record and check once. Then I assert that handle() is still the window, that missing() is false and that listCount() is zero. The capture should be QRect(305, 225, 400, 300). The strip should be QRect(320, 785, 500, 7): barX 20 from the left and the top 15 above the bottom edge, since 200 + 600 − 15 = 785. This single check shows that the window is followed to its new place and that the frames do not jump to the browser. The comment should say both things.

The closing step removes the window and checks missing() and the stored capture again. The renamed-window step just before it already puts the source back into the missing state with handle() 0. So I move the kStoredCapture expectation up to sit after the rename and drop the removal block. One question is left: does anything else test that a window which vanishes, rather than one renamed, is let go? I should look at whether the desktop fake treats the two the same before I rely on that. The start-up redraw step that comes after stays as it is.

In the screen-mode test the four separate captureLeft, captureTop, captureWidth and captureHeight assignments can become one std::tie from std::tuple(30, 40, 640, 480). The frame-cycle tests use that form for grouped settings too. The values stay the same, so the later expectations on the absolute rectangle still hold.

The other test files are being trimmed in the same spirit, so this file should match their idioms. None of this touches SourceWindow itself, so every remaining expectation must still pass as written. What the tests must still pin down is this: the topmost window whose title contains the fragment wins, with letter case counting. A followed window is tracked with no list read even when a rival appears. A window that loses the name falls back to the stored place. Screen mode never searches and never misses.